Pressing Focus on the focus tab should begin the focusing run on a fresh live stack. Frames left over from an earlier preview or exposure must not blend into the focus frames. The image-road tests also need to pin down that the Focus button toggles. When enabled and pressed, it asks the imager agent to start a preview process. Pressed again while that process is busy, it aborts the process. The rule that the live stack belongs to the stacker should still hold.

The live-stack test currently ends once the stacker's own result matches the expected stack. Nothing after that checks what the focus tab's Focus button does to the stack. Any frames accumulated before a focus run would carry into it, and the focus frames would be judged on a mixed image. I want the test to find the button by its object name, "focus_button". It should wait until the button is enabled and the imager agent's AGENT_START_PROCESS is not busy, then click it.

Right after the click, window->live_stacker()->frameCount should be 0. The server should then receive AGENT_START_PROCESS with PREVIEW set On, and the copied property should go busy. A second click should send AGENT_ABORT_PROCESS, and the state should leave busy. This checks the reset at the moment of pressing, not after the first frame arrives. It also exercises both halves of the toggle in the same observatory session that built the stack.

The reset has to happen synchronously in the click handler; otherwise the zero check would race the first frame. The enabling and disabling of Focus when a process or a preview is running probably belong to the button-state logic the capture tests cover. I still need to check that Focus is enabled once the earlier exposures here finish. The file's header comment should gain the new rule, and QPushButton needs including.